A repeating local notification whose fire date lies far in the past misbehaves. With a one-minute repeat set years back, the application either fires it once for every missed minute or ties up the run loop while it catches up, and the same happens when it restores the schedule at the next launch. Such a notification should fire once for everything it missed and then continue on its own grid from the next date still to come. Separately, scheduling many notifications at once should be possible and should write the stored schedule only once, not once per notification.

Today fireLocalNotification takes the passed fire date and asks nextFireDateAfterDate for the date one interval later. If that date is still in the past, the timer fires again straight away, so a minutely repeat from five years back fires for every minute between then and now. restoreLocalNotifications has the same problem in a loop. It walks forward one interval at a time, and after 10000 steps, or on a step that does not move forward, it drops the repeat completely. Stepping cannot work at this scale. What I need is the first date of the repeat after a given date, found directly. Along with it I want the last date that was missed, because the relaunch hands the latest missed notification to the delegate. For that I'll add firstFireDateAfterDate on UILocalNotification, backed by an ICU calendar in the device's time zone. Using the calendar means months keep the start's day where the month has it, and daily repeats keep their hour across daylight saving changes. A seconds repeat that reaches further back than the calendar can count at once still stops. In fireLocalNotification I'll search after now when the fire date has passed, and after the fire date otherwise.

Batch scheduling needs the shared part pulled out of scheduleLocalNotification into addLocalNotification, which adds and schedules but does not write. scheduleLocalNotifications then skips elements that are not notifications and calls keepLocalNotifications once. Tests should cover three things. First, a minutely repeat from years back fires once and then lands on its grid at +17 and +77 seconds, across a relaunch three years later. Second, the batch should skip elements that are not notifications. Third, a table of edge cases: month ends, no repeat, a start still to come, and a century of seconds.